When the lexicon block (QDLex) is rebuilt on opening and two records share an Id, the second one cannot be indexed. Today this happens silently. The program is never told that a record went missing from the index, though the record is written out to QDLex.MSG. The program should hear about it once per rebuild, with the file name and the number of records set aside, so the user learns where to find them. Separately, the checker does not report Topic or Term length bytes that run past their fields (30 and 50 characters), and it should.

Today, when a rebuild meets a record whose unique key, the Id, is already taken, it leaves the record out of the index and dumps it into the block's ".MSG" file. Nothing reaches the calling program. The only trace is the dump itself, plus a generic "duplicate key were dropped" line in the command-line tool. I want the driver to tell a notice callback, set through SetRebuildNotice, the block's file name and how many records it dropped. It should fire once per rebuild, not once per record, so the viewer shows a single warning that points at QDLex.MSG. The tool can report the same count through the rebuild outcome.

A simpler design would have the rebuild report through the existing retry or error handlers. But those expect a yes/no answer or a fault, and this case is neither. A dedicated notice with a count keeps it informational and lets each front end phrase it. The viewer says it in German. The tool gives the English sentence "1 record could not be indexed (its Id is already taken): kept in QDLex.MSG".

The test has to drive the rebuild on opening, not an explicit one. I add two terms, detach, give record 2 Id 1, and set byte 20 so the block looks left in use. That forces the rebuild at Attach, and the retry handler is set to accept it. After that I expect "Eins" to be found and "Zwei" not, a count of 1, and exactly one notice, carrying Path("QDLex") and 1. The MSG file should hold "\x04Zwei", the length-prefixed term. I reset both handlers before comparing so a stray later call can't sneak in.

For the checker, a read clamps the Topic and Term length bytes to their maxima, so a damaged byte is hidden. The checker should look at the raw byte and report "Topic length N, expected 0..30" or "Term length N, expected 0..50". These cases count as faults a rebuild cannot mend, the false flag in the case table. My test cases are 31 and 255 for Topic, to cover the top of the byte range, and 51 for Term, with the keys' characters left alone.